When a request times out after it has already gone out, and the peer keeps trickling data, tearing down the client's network access manager can block for up to 5 seconds. The process then hangs on teardown or on the next request. Timeouts should end promptly, without that wait.

Today ReplyGuard sets a deadline and aborts the reply when it runs out. ControllerClient keeps its QNetworkAccessManager by value and reuses it. The trouble comes when the request has been sent and the peer is still sending faster than Qt's network thread reads; header lines are read a byte at a time. That thread does not notice the abort until the peer stops. Destroying or reusing the manager then waits for the busy thread, up to 5 s. I can't make Qt's thread honour the abort sooner, so instead I never destroy such a manager. The guard records requestSent, and stalled() is true only when it timed out after sending. A timeout before sending doesn't leave the thread busy, so it doesn't qualify.

endManager takes ownership of the manager. A stalled one goes into a static vector that is never freed; it stays reachable, so the sanitizers don't report it as a leak. Any other manager is simply destroyed. ControllerClient has to hold its manager through a unique_ptr so it can hand it off and create a fresh one in dropStalledManager. getJson calls that when the guard is stalled. Other clients that use ReplyGuard probably need the same treatment, and I still need to check them. A test should use a peer that sends header bytes slowly forever. It should check that the call fails with the timeout text and returns without the 5 s delay, and that the next request on the same client works.